Today whichever raw-transcript count finishes first after launch gets to decide whether to start the automatic correction pass. So an ordinary refresh can kick off a pass, and a superseded launch count is simply ignored. Only the count taken at launch should ever auto-start the pass, and only once.

Right now `startBackgroundWork` calls the same `refreshRawCount` that every other caller uses. The finished handler drops any result whose request is no longer `m_rawCountRequest`, and otherwise passes it to `rawCountArrived`. That function sets the count and then, guarded by `std::exchange(m_didConsiderAutoCorrect, true)`, may start the pass. The result is that the auto-start decision rides on whichever count lands first. An ordinary refresh made before launch work starts the pass. A launch count overtaken by a newer request never gets a say at all.

I will have the count carry whether it was made at launch. Storing the count stays gated on the request being the latest, because an older walk may finish last. The auto-start check, now `considerAutoStart`, runs only for the launch count, whether or not it is stale, and keeps the once-per-launch and not-over-a-batch guards. `refreshRawCount` keeps its public meaning and simply counts.

The test fixture can no longer settle consideration through `refreshRawCount`. It needs a helper that runs `startBackgroundWork` and stops the Ollama monitor. The tests should pin down three things: an ordinary refresh reaches `rawCount() == 2` with no pass active, the launch count then starts the pass, and with another backend nothing starts.